The relayed-duel test fixture sets up its own fast link timings and runs its own connection handshake: Ann listens, Bob connects through a breakable relay, both see each other's names, and both links become resumable. This setup lives privately in one test file. Other tests that need two duellists joined through a relay with short timings cannot reuse it, so they would have to copy it and the copies could drift apart. The setup and the quick timings should be shared test support, and this fixture should use them.

Right now the anonymous namespace holds a quickTimes() helper. It sets keepAliveMs 100, silenceMs 600, retryMs 150, waitMs 20000 and proofMs 1000. The RelayedDuel constructor applies those times to both duellists. It then has Ann listen, builds a TestRelay on her opponent server port, and has Bob connect to 127.0.0.1 on the relay's port. It waits for the "Your Opponent is …" lines on both sides and then polls for up to 3000 ms until both links report canResume(). The stall test also calls quickTimes().silenceMs to wait longer than the keep-alive silence. None of this depends on the drop-and-resume test in particular. It is plain fixture work that other link tests will probably want too.

I'll move the timings into a shared quickLinkTimes() and the handshake into a shared connectRelayedDuel(ann, bob, relay). Both will probably go in the test support header that already provides Duellist and TestRelay, since the file already uses tavlora::test. The helper takes the relay by reference to the unique_ptr, so the fixture still owns the relay and can stall or break it. I'm keeping the fixture struct instead of replacing it. bothWaiting() and the member layout stay as they are, so the tests keep reading the same.

The helper uses EXPECT_TRUE, so I have to keep it non-fatal, the same as the current constructor, and call it where gtest macros work. The behaviour has to match exactly: the same timing values, the same wait lines, and the same 3000 ms resume poll. The existing drop-and-resume tests already check that the moved setup still joins the duel, so the test to pin down is that they pass unchanged.